Tests that check logged error text each set up logging by hand: they write to a temporary file, switch logging off afterwards and read the file back, and the same steps are written out again in different test files. Capturing the log should be a single shared step, so every such test turns logging on and off, and reads the log, the same way.

Today the spectral tests keep a file-local LogCapture class. It enables logging at level 5 into a TempDir file, calls LogClose before reading the text back, and disables logging in its destructor. The CGATS test ErrorsAreLoggedWithTheFileAndLine does the same by hand: it creates a TempDir, calls LogEnable, runs readCode, calls LogEnable(0, false, "") and reads the file. It never calls LogClose first, so whether the log is fully flushed when read depends on what LogEnable(0) does. That probably needs a look. Also, logging is only switched off if the code gets that far.

I'll move LogCapture into the shared test support as test::LogCapture and keep its behaviour: close the log before reading, and disable it on destruction. Because the destructor does the cleanup, logging is also switched off when a test exits early. I'll also considered a gtest fixture, but an RAII object fits the tests that need capture for only part of their body. Both test files then drop their direct include of interface/logger.h. The CGATS test must still find the exact message "CgatsChartReader::Read: chart.txt: line 8: row has 1 values for 2 fields (-2364)", and the spectral tests must behave as before.